The settings header still includes its shared headers from the old "app" and "catalogue" folders, which now live under "ground". It also names the content function in PascalCase, unlike the lower camel case used elsewhere. Point the includes at "ground" and rename the function to match, so the project builds and reads consistently.

This header pulls in user_interface.h from "app/" and current_support.h from "catalogue/". Both now sit under "ground/", alongside value_writer, file_io and the other shared pieces, so the old paths have to follow. printer_settings.h stays under "data/". The header also declares PerDrawingSettingsContent, the function that produces the 40 settings lines with CR LF ends. The free helpers around it in the drawing and filter headers are moving to lower camel case (prepareSheetTexts, filterColumnFor, captureDxfItems), so this one becomes perDrawingSettingsContent to match.

The rename does not change its output. The definition in the settings source and the caller in the sample-data generator have to be renamed at the same time, or the build fails. Any other callers of the old name probably need a look too. LoadSettings and SaveSettings keep their capitalised names here. A test should check that the sample-data generator and SaveSettings still produce the same bytes for a given record and printer choice.